The paths code keeps its own UTF-8 decoder and encoder. These nearly duplicate the shared UTF-8 header and the code page 1251 converter. The only real difference is that paths must accept lone surrogates, because Windows file names can hold them. Two decoders can drift apart in their rules. One shared decoder should serve both uses, and one shared UTF-8 encoder should serve the paths code and the code page 1251 table.

The shared decodeUtf8Character rejects overlong forms, code points beyond U+10FFFF and surrogates. The paths file has a private decodeOne that does the same job but lets surrogates through, because utf8FromUtf16 writes them for lone UTF-16 halves and utf16FromUtf8 has to read them back. The paths file also has a private appendUtf8, and the cp1251 converter builds its table with a constexpr utf8Of that writes at most three bytes. I want one decoder and one encoder. The shared decoder gets a defaulted parameter, a two-valued enum for whether surrogates are refused or kept. Every existing caller keeps refusing. utf16FromUtf8 asks for them to be kept, and decodeOne goes away.

I declare appendUtf8 in the header and define it in the cp1251 source. It is not constexpr, so the cp1251 table is now filled at startup by a helper that copies each byte's encoded form into the three-byte slot. Tests should check that an encoded lone surrogate is refused by default but kept on request. They should also check that a path round trip through UTF-16 still preserves a lone surrogate, and that the table still maps byte 0x98 to U+FFFD.